The test checking that template lookup never reads the current folder clears the library-directory variable, so its result depends on whatever Lib/ sits beside the test program. That makes it unreliable. It should point lookup at a known Lib/ that lacks the template, so it proves its claim on any machine.

Right now NeverLooksInTheCurrentFolder writes Lib/Palvero/1017.xml under the temporary library root and changes into that root. It then unsets vt::kLibDirEnv and expects FetchRecordTemplate for 1017 to return dravik::kTemplateMissing. The comment beside the unset assumes the fallback is a Lib/ next to the test program and that this folder has none. The test only holds if that assumption is true. If a build or install ever puts a Lib/ there that contains Palvero/1017.xml, the test fails for reasons unrelated to the current folder. It also depends on how the fallback is resolved, which I'd want to check in the lookup code rather than rely on.

Rather than leaning on the fallback, I create an empty "elsewhere" directory inside lib_.path() and set kLibDirEnv to it. The directory exists but holds no template, so the only place 1017 could come from is the current folder, and the expected kTemplateMissing then pins down exactly that. Creating the directory matters in case lookup treats a missing directory differently from an empty one. The current path is still restored afterwards. It's also worth checking that the fixture resets the environment variable so later tests aren't affected.